Wide axis readouts, such as a large negative count at a big pitch, do not fit the ten-character field and get cut off on screen. Every value should be drawn in full and read correctly by screen readers. Tests that read the shown text should keep working whatever widget displays the value.

BarFault loops over each axis bar's controls from res::IDC_INCREMENTAL to res::IDC_PROBE. For each one it does qobject_cast<QLabel*> on GetDlgItem(id) and calls text(). It reports a fault when a control's text is shorter than 10 characters or when m_nDecimals is out of range. The readout fields are about to become a widget that is not a QLabel, so the cast will return null and the helper will crash instead of reporting anything. The same cast-to-QLabel pattern is in several other test helpers, and they need the same fix.

Instead I read the control's "text" property and convert it to a QString. That works for a QLabel and for any widget that declares a text property, so the helper no longer depends on the widget's class. If a control has no such property, the value comes back empty and the existing size check reports a fault, which is better than a crash. The fault messages and the checks themselves stay the same. The QLabel include is then unused here, so it goes. The readout tests themselves should pin down that the shown text, the accessible name and the drawn pixels all agree.